When a key is added to the last section of a profile file whose final line ends in a bare carriage return and no line feed, the new entry runs onto that line. Writing should start the entry on a line of its own, as it already does when the final line has no ending at all.

In ProfileText::Write, a new key goes in after the last filled line of its section. A leading line ending is added only when that line's next equals its end, meaning the line has no terminator. The line parser probably counts a lone "\r" as a terminator, so for "[S]\na=1\r" no lead is added. The insertion then lands right after the "\r", giving "a=1\rk=v", which a reader that breaks lines on "\n" sees as one line. I will stop comparing next with end and instead check whether the character just before next is a line feed. If it is not, the ending is prepended. The after.next > 0 guard keeps the index valid when nothing precedes the insertion point.

The existing cases must still pass. A line ending in "\n" gets no lead, and a line with no ending at all, as in "MissingKeyWithoutFinalLineEnd", still gets one. In the new case the stray "\r" stays and a "\n" follows it, so the expected text is "[S]\na=1\r\nk=v\n". The new write case pins exactly that result. The comment should now speak of a line feed, not a line ending.